Message boxes show every byte of their text as Latin-1, so a folder or file name given in UTF-8, such as an accented, Devanagari or emoji name, appears garbled. This happens in the Convert error, the close question and the data-folder prompts. Names should show as the file system spells them, while the program's own wording stays Latin-1.

Right now MsgRequest carries a plain std::string text, and the dialog service decodes the whole thing as Latin-1. In FrmSutra::mnuToolsConvert_Click, ConvertMessage receives the error joined with "Error Loading " and the converter's full path built from gDataDir. That path is file-system UTF-8, so any name outside ASCII turns into mojibake. I can't decode the whole string as UTF-8 either, because the program's own words and the error text are Latin-1 bytes like "caf\xE9". So I need a text type that records which pieces are paths. MsgRequest becomes a MessageText, and the path pieces are wrapped in PathText, which BoxText renders as UTF-8, showing a stray byte as its Latin-1 letter.

In this file, ConvertMessage now takes a MessageText and constructs MsgRequest from it directly, and program gets wrapped in PathText. The startProgram_ error stays Latin-1. Callers in the other forms, the save host and the data-dir question need the same treatment. A test should pin down a mixed message containing a Latin-1 word, a UTF-8 path, and a path with invalid bytes.